After a user edits a backup set in the Settings window and applies the change, the main window reloads the set, but the set list is not refreshed. It can still show the old values, such as the backup type, that were just saved. The list should show what was saved. The set that was edited should stay selected and loaded, so the user does not end up looking at a different set or at stale details.

Right now mnuProjectSettings_Click clears Modified, opens frmSettings, and marks Modified if the window returns true. When Modified is set and the main window is not busy, it calls only LoadBackup. That reloads the current set from disk but leaves the set list rows as they were, so a column like the backup type can still show the old value. I want to rebuild the list the same way other commands do, with rebuild(-1, false). I capture selectedSetName() before the window opens. After the rebuild, SelectBackupSetByName puts that set back as the selection, and I load it only if selected_ is non-negative. The name is more robust than the row index, because the rebuild may reorder the rows. If the set somehow vanished, nothing gets loaded.

The test needs two sets, with the second one selected, so that falling back to row 0 would be caught. Closing without Apply must leave the in-memory edit untouched. Apply writes Beta with BackupType 1 and returns true. After that, LoadedSet should be Beta, reloaded from disk. Row 1 should be both selected and current, its cell (1, 1) should read "Incremental Backup", and Modified should be false.